On the advance deposit form, giving a listed request its OR number acts on what was loaded without checking it again. Meanwhile the request may have been revoked, or paid or unpaid, here or at another workstation. Another request may also have taken the same OR number between the check and the write. In all of these cases the update should be refused with a message and nothing written, so that one receipt never marks two requests paid.

Today cmdUpdateOR_Click calls DepositORNumberTaken on SharedConnection. If that passes, it separately calls UpdateDepositORNumber on UserConnection, which sets ORNumber and Status = 1 by IDNum and RequestNum. The check and the write run on different connections with no transaction between them, so another workstation can slip in between. The write also never confirms that the request is still the one the grid showed. A request revoked after loading would be numbered and marked paid anyway.

I'll move the check into UpdateDepositORNumber. There, in one transaction, it reads the row again with LockedRead under the update lock. It requires the row to exist, RequestStatus not to be "R", and Status to match the paid state it was loaded with. After that it checks for a taken OR number on the same connection, and only then runs the update and commits. The result comes back as an enum, so the form can show "No data found." for a changed request and the existing kORNumberTaken message for a duplicate, while db::DbError still goes to the catch.

The form needs to remember the paid state when a row is clicked in grdDetails_Click, so I'll capture chkStatus there. The header comment saying every command stands alone without a transaction has to change too. Tests should cover three cases: a revoked request, a status flipped after load, and a duplicate OR number. Each should write nothing.